Episodes that were shown by statuses but held for no time currently appear as plain "0.000 s" with nothing to explain them. This reads as a bug, or as nothing at all. The report's summaries and episode tables should say when episodes held no time, and how many statuses showed each one, so readers can trust what they see.

Report_words today has episodes() and duration(). Callers build "3 episodes, 4.200 s in all" themselves and print a listed episode's duration_ms as it stands. Episodes is being reworked so that show() opens an episode and counts its statuses, and close(end_ms) clamps the duration at zero and counts the episodes that held no time. That means an episode seen by one or more statuses can now close with duration 0. A bare "0.000 s" then gives the reader no clue why the episode was listed. I'll put the phrasing in Report_words, so the text and the JSON-independent wording live in one place. I'll add episodes_found(count, total_ms, zero_time) and episode_duration(episode). Doing this in one spot beats patching each table.

Edge cases: if every episode held no time, the summary should say ", each held for no time", or ", held for no time" when there is just one. If only some did, it should give the number of them. Episodes made by add() carry statuses == 0. A zero-length one of those should still print a plain duration and no "(0 statuses)". The report tables change too: episodes_line calls episodes_found, and episode_table calls episode_duration. Tests should pin the singular and plural strings, the all-zero versus partial wording, and the statuses == 0 case.